When a run has a background file whose frame size differs from the current frame's, the whole file is read before the mismatch is found. A large or oversized background file costs a full read only to be refused. The mismatch should be refused on the size the file states, without reading its pixels. A script that cannot be run should be reported the same way everywhere a frame's script is checked.

Right now ApplyMaskAndBackground calls ReadBackgroundFile on the .bck file and hands the whole BackgroundFrame to SubtractBackground. Only then is a size mismatch detected and the run ended with "Wrong Background File!". The file's first 8 bytes already state width and height, and the file length confirms them. So I read only that head through ReadBackgroundSize, compare it with ws.FrameWidth and ws.FrameHeight, and load the pixels only when they fit. Short-circuiting the condition keeps a single failure branch, so the message and the ReportRunProblem call stay as they are. ReadBackgroundSize throws FileError in the same cases ReadBackgroundFile does (too short, a non-positive size, a length that disagrees, too large), so how a bad file is handled does not change. I keep SubtractBackground's own check, because ReadBackgroundFile reads the file a second time.

In ProcessFrame the script check moves from TextFileProblem(ws.ScriptFile, "script") to ScriptFileProblem. This matches ProcessCommandLine, so both places refuse a script for the same reasons. A test should pin down three things: a background file of the wrong size ends the run with the same report without its pixels being loaded, a damaged header still throws, and a matching background still subtracts.